When the local data file is damaged, the message counts the unsynced changes it holds as though the count were exact. That count comes from a damaged file and may miss rows. When it reads zero, the message says nothing about unsynced changes at all. Either way the user may be told too little about what moving the file aside would lose. The message should present the count as a minimum, and it should still warn when none could be counted.

Today `waitingInFile` handles three cases. With no count it gives a hedged warning. With zero it gives an empty string. Otherwise it says "1 change" or "N changes" are in the file, as if that were the whole number. But the count was read from a file already known to be damaged, and rows on bad pages may not be counted. So a zero is no evidence that nothing is waiting, and any positive number is only a floor. I'll fold the zero case (and anything below it, defensively) into the same hedged "may be in that file" wording used when no count exists. For positive counts, "At least" goes in front of the number, keeping the singular form for one.

I'm not dropping the number altogether, since a real count still helps the user judge the risk. The explanatory comments in `storageFailure` and in its test should say the count covers only what could be read. The test that expects "2 changes" needs to expect "At least 2 changes" instead. A case pinning zero to the hedged sentence would be worth adding.